The track-tools benchmark calls the whole-file write helper by an old name, `WriteFileWhole`, so it no longer matches the project's file-writing helpers. Update the benchmark so it builds against the current helper and still times the KML export step the same way.

The benchmark times a KML export by building the KML text from the GPX model's grid points and track line style, converting it to UTF-8, and passing it to WriteFileWhole. It returns that call's result to the timing lambda. The whole-file writer probably now lives in base/CheckedWrite.h under the name WriteWholeFile, so the old name and the missing include both need fixing. I rename the call and add the header. I don't wrap the write differently or inline a QFile write here, because the benchmark should measure the same path the application uses.

The CSV export still goes through WriteCsvFile and is left as it is. I still need to check that WriteWholeFile returns something the timed helper accepts, as WriteFileWhole did. I also need to grep the rest of the project for leftover uses of the old name. No new test is needed; building the benchmark and running it once confirms the KML file is still written.